When a book is asked for and the setup position is not the start, the engine tells the interface "tellusererror BOOK ERROR!", the same as when the book file is missing. A position with no book moves is not an error, and the user should not see an error popup for it. Only a book that fails to load should be reported to the user. The no-book-moves case should appear in the log and nowhere else, and both setups should still succeed.

Today, SetupPosition with the book requested prints the same "tellusererror BOOK ERROR!" in two cases. One is the start position with no book file in the folder. The other is any other position, such as the bare kings "4k3/8/8/8/8/8/8/4K3 w - -". Both lines also end up in setup.log. The second case is not a failure, since the book simply has nothing for that position. I want to keep the two cases apart. A book that does not load still goes to the interface as tellusererror. A non-start position only writes "no book moves for this position" to the log and prints nothing on stdout. SetupPosition still returns true in both cases.

In the test I turn the loop over texts into a loop over cases. Each case pairs a text with what the interface should be told, which is empty for the non-start position. I add the text to the failure message so a mismatch shows which case broke. The log check then pins down the order and the exact wording of the error line followed by the new log line. The "not asked for the book" check that follows stays as it is.